The graph page carries the whole chart-series API directly: building, showing, retitling, removing and reordering flight series, the legend and the climb toggle. This makes the page class large and mixes chart bookkeeping with widget layout. The series handling should be reachable through a dedicated plot part of the page. Tests and the flights host should keep their behaviour unchanged.

Today TGraphPage itself exposes SeriesOf, ShowChannel, BuildFlightSeries, RetitleFlightSeries, RemoveFlightSeries, MoveFlightSeriesToFront, ShowAnnotations, SetLegendShown and ClimbShown. The flights host calls these from its signal handlers, and tests such as the pointer panel test call them too. The page already splits out Measure() and Offsets() as sub-objects, so the natural move is to give it a Plot() accessor that owns the series logic. I am not keeping forwarding wrappers on the page, because they would just keep the wide surface alive. Every caller switches to Page->Plot().X instead.

In this test the two call sites are hiding flight 2's altitude and reading the altitude series colour for the pointer line. They become Plot().ShowChannel and Plot().SeriesOf, and the expectations stay as they are. Elsewhere, ToolBarGraf may stop being a public member. That test would then look the toolbar up by object name. What the tests pin down stays the same: the pointer box lines, their names and values, and the colour of each line matching its altitude series colour.